Every full paint of the chart control draws the data area into its own off-screen bitmap and then copies the whole bitmap into the frame at the margins. That copy is a full-area blit on every repaint, and on large charts it costs time for nothing. The data area should appear directly in the frame when it fits there, with exactly the same pixels as today. The data bitmap, recorded paints such as the SVG export, and code that reads the data bitmap after a paint must all keep seeing the same picture as before.

Today Paint composes the frame, runs PaintDataBackground and RenderDisplayList on FDataBitmap, and then calls Draw to copy FDataBitmap into FFrameBitmap at (FMarginLeft, FMarginTop). The canvas now supports Redirect, which makes its Surface point into a rectangle of another bitmap. With that, the data canvas can draw straight into the frame and keep its own pen, brush, font and coordinates, so nothing in the data painting code has to change. I would not instead pass the frame's canvas with an offset. That would mean changing every data-drawing call and sharing drawing state, where a redirect keeps all of that untouched.

The fast path is only allowed under certain conditions. No TCanvasRecorder may be active, because the SVG export must keep recording drawing on the data bitmap followed by the copy. The data bitmap must not be empty, both margins must be non-negative, and the rectangle must fit inside the frame, checked in int64 so the sum cannot overflow. Redirect throws when the margins are negative or the rectangle does not fit. If PaintDataBackground or RenderDisplayList throws, the canvas must not stay redirected, so a small scope guard calls EndRedirect. After a successful in-place paint I set FDataInFrame and remember the offset in FDataInFrameAt.

The catch is that FDataBitmap no longer holds the picture. DataBitmap() therefore has to settle it lazily. SettleDataBitmap first runs SettleFrame so the frame has the window's latest content, crosshairs included, then draws the frame into the data bitmap at the negated stored offset. It uses the stored offset and not the current margins, because the margins may have changed since the paint. Callers that keep a reference to the canvas across a paint now have to ask for it again, which is why the background test becomes a lambda. Tests should check three things: the in-place paint matches the copied one (SvgDocument takes the copy path), the pixels come back through DataBitmap, and they still come back after SetMarginLeft with the paint locked.